When a swap journal names folders that a start refuses to touch, those folders are not reported as in use. Other code can then treat them as free and reuse or remove them. Every folder named by a readable journal should count as in use, even when its swap is left as it is.

Right now journalsOf reads each journal for the target and runs unsafeFolders on it. It keeps the swap only when that check comes back empty. Any other swap goes into refused with its reason, or is dropped silently when refused is null. foldersInUse calls journalsOf with nullptr, so a journal that start declines to carry through adds nothing to the in-use list. Yet the rule is that such journals are left as they are, and so are their folders, so their target, prepared and aside paths still need protecting.

I'll add a defaulted held flag to journalsOf. When it is set, a swap that parsed cleanly is kept even if why is non-empty. The default stays false, so start-side callers keep their behaviour, and only foldersInUse passes true. I'd rather not call unsafeFolders again in foldersInUse, because that would repeat the readJournal loop. Journals that fail to parse still give no swap and stay excluded, which is fine because they name no folders. A test should write a journal whose folders unsafeFolders rejects, then check that foldersInUse lists all three paths and that journalsOf without the flag still leaves that swap out.